The session store lives in the core as qor::SessionStore and holds the window's language texts as entries looked up by key. These texts belong to the window, so the store should move into the window layer. The window's start-state test has to follow: it should read the quit question as a named field of the window's store and still expect the German text at start.

Today Tqorexp keeps a qor::SessionStore that it takes from core/SessionStore.h, and the start test reads the quit question by indexing the store with the key qor::QuitQuestion. The core's language header is being cut down to the messages both programs share, in a MessageTexts struct. That leaves the window-only texts, the quit question among them, with no reason to sit in the core. Tqorexp's header now includes window/SessionStore.h, and Store() returns the window's SessionStore. So the test must name qorwin::SessionStore and read store.QuitQuestion as a plain member instead of going through the keyed lookup.

The checks in StartState stay as they are. The test still expects DecimalComma and Split to be false, LastDataIndex to be 0, and the quit question to be "Programm wirklich beenden?". The only change to the checks is how the test reaches these values. The language test and the benchmarks need the same rename, as does TooManyColumnsMessage. The include order here is also sorted so the support headers come before the window headers, matching the others.